Messages read through Extended MAPI come with an empty header. Templates that extract header fields therefore have nothing to match against for these messages. Each message should come with its header lines, beginning with the "From:" line and ending at the blank line, so header-based templates work for this source too.

Right now the MAPI source test in MapiSources, ExtendedMapiHandsOverEveryMessageWithItsValues, requires that m.Header() is empty for every regular message. That matches what the source does today: it hands over sender, recipient and body, but no header text. As a result, a template variable that reads a header field finds nothing when messages come from this source. I want the source to build the header from the message's transport headers, probably via the MAPI property that holds them, so header fields behave the same here as in other sources.

The test should pin down the exact shape a template relies on. The header starts with "From: ". It ends with a newline. It holds no "\n\n", meaning it stops before the blank line that separates header from body. Each failing check prints the header so mismatches are easy to read. The junk-file case keeps its current expectations. I still need to check how encoded words in the header are handled and whether the line endings match what the other sources produce.